When configure runs headless (with --batch or --snapshot), whatever the configuration dialog says in its message boxes is lost. If the dialog refuses, the user gets only "nothing configured" or "the dialog did not open", with no reason. If it succeeds with a note or warning, nobody sees the note. Headless runs should print the dialog's messages once the run succeeds, and a failure should carry them in its single error line. An interactive configure refused for lack of a display should also print just its one-line refusal, without Qt's session notes in front of it.

Today `configure` opens a `HostFiles::GenerationScope` on the write batch and the project directory in an inner block. Inside that block it calls `protocol->create` or `protocol->edit`, depending on whether an edit path was given. Afterwards it only checks whether the resulting map is empty. An empty map fails with "the dialog did not open" if a driver exists but never saw the dialog, and with "nothing configured" otherwise. The dialog driver answers the message boxes in a headless run, so it sees their text, but nothing takes that text back to the user. The snapshot path checks `dialogSeen` and `succeeded` and returns `Success` without reporting anything the dialog said.

I want the driver's `messages()` to reach stderr in two ways. On success I print each message on its own line. A small helper does this and returns early when there is no driver, which is the interactive case. On failure the messages belong in the one failure line. I keep the current reason and, when the driver has messages, append ": " and the messages joined with "; ". I should check that the driver really collects the box texts it answers, and in what order. I deliberately do not print them as separate lines before the failure, because a failure has to stay a single line that scripts can read.

Where the printing happens matters. In snapshot mode it comes after the `dialogSeen` and `succeeded` checks, just before `Success`. In the normal path it comes only after `writeResult` has succeeded. If writing fails, the run reports that error and nothing else. Printing happens before the batch-mode link problems are listed, so the dialog's own words come first. The stored-set problem check stays ahead of the empty-result check, so a refusal the protocol's rules explain still reports that explanation.

I am also moving the dialog call itself out of this function into `IPCore::configureCore`, next to `generateCore`. The call takes a `DialogRequest` that holds the edit flag, stored set, name, device and project directory. The generation scope then opens and closes in the same place that core generation uses. I don't want the scope's lifetime and the staging rules it brings spread across call sites, especially now that generated files appear to be staged in a private scratch folder. The scope still has to end before `writeResult` commits, and returning the map from the helper ensures that. Probably other callers that run the dialog should use the same helper, but that needs a look.

`needsWidgets` currently quiets platform messages only when it finds `--batch`, `--snapshot` or `--snapshot=` among the arguments. An interactive run on a machine without a display is refused with a message. Before that message, Qt can still print its notes about the session, so the refusal is not one line. I will quiet them for every configure run. The arguments are then unused. I keep the parameter so the signature stays stable, leave its name commented out, and drop `<algorithm>`, which only `std::any_of` needed. The new include is `coregeneration.h`.

Tests should cover four cases. First, a headless batch run whose dialog shows a box and then refuses should print exactly one stderr line: "nothing configured: " followed by the box text. Second, a run whose dialog never opens keeps "the dialog did not open", with messages appended only if there are any. Third, a successful run that showed a note prints that note. Fourth, a snapshot run prints its messages only when it succeeds. An interactive configure with no display should produce only the refusal line. I also want to confirm that files the dialog writes under the project are still committed with the design, or dropped with it.